The PlayHost comment says the page list either uses Playback as it is or puts itself in front of it to catch every request. Playback's comment says the same. The page list no longer does that: Playback answers its own tasks' requests, and only a test may put something in front. Both comments should say so, so readers are not misled about who handles the requests.

The PlayHost comment describes how the requests from the play, test and motion tasks (1025 to 1031) and from the screen window, tool bar and schedule (1032 to 1034) are handled on the UI thread. It still ends by saying the page list either uses `Playback` as it is or puts itself in front of it. Playback's own class comment is being changed in step: it stops saying that CDPlayList sets itself as the request target. It will say instead that Playback answers its tasks' requests itself and that a test may put a request target in front to watch them. The PlayHost comment has to agree with that, so I reword it to say that Playback implements every request and answers its own tasks.

Instead of just deleting the sentence, I point to Playback::SetRequestTarget as the place where a test can put a recorder in front. That keeps the one legitimate use of the request target easy to find. I also rename the opening from "the page list's side of playback" to "the requests of playback", because the interface is no longer tied to the page list. This is a comment-only change, so nothing new needs a test. It is still worth checking that no page-list code sets itself as the request target any more, so the comments stay true.